The archive builders that write VOL, PBMP, PBA, PPL and BMP bytes sit among the test fixtures under `skarde::test`. The fuzz corpus seeder, the benchmarks and the sample-file generator all use them too, even though none of these are tests. The builders should live under a name of their own, so that non-test code can use them without reaching into test fixtures.

Right now the corpus seeder includes "fixtures/volfixture.h" and takes `VolFields`, `VolMemberFields` and `writeVol` from `skarde::test`. It builds four archives from them: plain.vol, shifted.vol with a "VOLN" magic and an 0xEE pad value, names.vol with awkward member names, and empty.vol. The samples code and the benchmarks pull the PBMP, PBA, PPL and BMP builders from the same test fixtures. So this tool depends on the test tree's headers and namespace, although what it needs is a general byte-layout builder. Fixtures such as the temp folder, the CLI runner and the pal helper really are test support and can stay where they are. I want the builders in their own `filebuilders` folder and `skarde::filebuilders` namespace instead.

For this file the change is mechanical. I swap the include for "filebuilders/volbuilder.h", update the two using-declarations, and point the four `writeVol` calls at `filebuilders`. The fields and the corpus contents stay exactly the same. Every other user has to move in step: the CLI vol tests, the benchmarks (whose gui header paths also move), and the samples adapters. The build targets probably need a look so the fuzzer links the builder library rather than the test fixtures. No new test is needed beyond the existing ones compiling and passing, and the seeded corpus should come out byte-identical.